When a build tool writes a huge amount of output without line ends, the run shows it as one enormous line. In the worst case that line is the full 64 MiB that the run keeps, and the output window becomes very slow or freezes. Very long lines that do end are also shown whole. Nobody reads lines that long. They should appear cut to a readable length, with a note saying how much was left out. The run's overall output limit should still count the whole line, so flood cutting keeps working as it does now.

Today `takeOutput` splits pending bytes at line ends and passes each line to `showOutputLine`. When the pending buffer grows past `maxShownBytes` with no line end, it decodes `pending.left(maxShownBytes)` with `QString::fromLocal8Bit` and shows that as a single line. `start` does the same with whatever is left in `m_pendingOutput` and `m_pendingErrors` at the end. So a tool that writes 70 MB of `x` without a newline produces one 64 MiB message. That whole string is decoded, handed to the parser and pushed into the output window. Ordinary lines of any length also pass through untouched. The fix is a per-line display cap, `maxShownLineChars` at 64 Ki characters, beside the existing run-wide caps.

I want the cap in two places. `showOutputLine` gets a `moreBytes` parameter. If the incoming line is longer than the cap, it cuts the line and calls itself with the cut-off amount added to `moreBytes`. The second path is a new `showOutputBytes` for the cases without a line end. It decodes only `bytes.left(maxShownLineChars)` and passes the size of the rest as `moreBytes`, so the 64 MiB buffer is never turned into a QString at all. Both `takeOutput`'s overflow branch and the leftovers in `start` go through it. Cutting only in the window code would still pay for decoding and parsing the huge string, which is where the time goes.

The run-wide accounting must not get cheaper just because the line is shown cut. Otherwise a tool could emit many giant lines and reach the 64 MiB limit only after far more output than that. So `shows` takes a size instead of a QString, and `showOutputLine` passes `line.size() + moreBytes`. `readErrorFiles` passes `line.size()`, which keeps its behaviour. The counter has always added QString lengths to `m_shownBytes`, so mixing characters and bytes here is no worse than before. When `moreBytes` is positive, the line gets a translated suffix " [%1 more not shown]". That suffix is added after the `shows` check, so it does not count.

For edge cases, a byte cut can split a multibyte character. `fromLocal8Bit` probably yields a replacement character at the end, which is acceptable for a line nobody reads in full. In `showOutputLine` the length check runs before `\r` and `\n` are stripped, so a trailing line end can make a line at the limit count as cut by a character or two. That is harmless. `std::max` needs `<algorithm>`. The header needs the new constant and the new signatures, with `moreBytes` defaulting to 0.

The flood test should check the exact first line, not just its length. For the no-line-end row, that line is 64 Ki `x` characters followed by " [N more not shown]". N is `maxShownBytes - maxShownLineChars`, and exactly one line is shown before the cut message. The "lines" row should still show `maxShownLines` lines, starting with "y".